Two test harnesses that drive the control daemon each carry their own copy of the same process plumbing. One is the end-to-end benchmark, the other is the soak test. Both launch a helper with its output silenced, open a TCP connection to the daemon's port on loopback, and look up the detached ztControlD process by name in /proc. The copies have already drifted apart: one launches through the shared launch helper and the other calls execv by hand, and only one checks whether the socket call failed. I want a single shared implementation so both tools behave the same and fixes land in one place.

Today the benchmark defines three file-local functions. `spawn` forks, points stdout and stderr at /dev/null, and runs the arguments through `zt_launch::exec`, exiting with 127 if that returns. `connectPort` creates a socket, connects to `kPort` on INADDR_LOOPBACK, and returns the descriptor or -1. `findDaemon` scans /proc, reads each entry's comm, and returns the pid whose comm is exactly "ztControlD\n". The soak test has near-twins of all three. Its `spawn` builds argv itself and calls `execv` directly. Its `connectPort` checks `fd >= 0` before it connects and before it closes, while the benchmark's version calls connect and close on whatever `socket` returned. `findDaemon` is the same in both.

The cause is plain copy-and-paste between two tools that grew separately. Each copy now has small differences that nobody chose on purpose. The benchmark's unchecked socket descriptor is the kind of thing that gets fixed in one copy and not the other. So I want one header with the shared code, `daemon_process.h`, and both tools include it. I'm putting the functions in a `zt_process` namespace so they don't collide with the tools' own helpers. The names describe what each one does: `spawnQuiet`, `connectLoopback(port)` and `findDaemon`. The port becomes a parameter because it is the only input that differs per caller. Each tool keeps its own `kPort` and passes it in.

Another option is to leave the copies and just fix the socket check in the benchmark. That repairs one symptom and leaves the drift in place. I could also move everything into `program_launch.h`, since the benchmark already includes it. But that header is about running a program, and socket and /proc lookups don't belong there. The benchmark no longer needs it directly, so its include switches to the new header. The shared `spawnQuiet` should probably go through `zt_launch::exec` as the benchmark does. That still needs a look against the soak test, which currently calls execv directly. The new header must also bring its own system includes. Some of the headers the tools include now, such as dirent or netinet, may become unused there; that is harmless, but worth tidying.

There are edge cases to keep. `connectLoopback` has to return -1 without calling close when `socket` fails, taking the soak test's more careful form. Both callers depend on -1 meaning "not yet": the benchmark retries every millisecond for up to 15 seconds, and the soak test polls every 50 ms after the daemon is launched. `findDaemon` keeps returning -1 when /proc can't be opened or no process matches. If several processes match, it keeps the last one the scan reaches. I'm not changing that here. The child side of `spawnQuiet` must still `_exit(127)` when exec fails, so a failed launch never runs test code in the child.

Besides the header itself, every call site in both files moves over. In the benchmark that means `subscribedClient`, the camsim and daemon launches in `measureDaemon`, the wait for the listening port, and the pid lookup. In the soak test it means `clientThread` and the startup loop in `main`. The build may also need the header's location on the include path for both targets, which I should check.

For testing, a small unit check of `connectLoopback` on a port with nothing listening should show it returns -1 and leaks no descriptor. `spawnQuiet` on a path that doesn't exist should give a child that exits with status 127. Running each tool once end to end confirms the daemon is found and its CPU is sampled as before.